Right now, HTTPS requests from the agent ignore SSL_CERT_FILE and SSL_CERT_DIR. A host that names its CA bundle or certificate folder through these OpenSSL variables (a corporate or custom CA, say) gets verification failures. I want requests to honour those variables when they are set and non-empty, and to keep libcurl's defaults otherwise.

At the moment http_request sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from req.verify_tls, and it never sets CURLOPT_CAINFO or CURLOPT_CAPATH. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself, so it falls back to its built-in bundle location. Users who point OpenSSL at their own store through those variables still fail verification. My fix reads both variables with std::getenv. When one is set and non-empty, I pass it to curl_easy_setopt as CAINFO or CAPATH. An empty value counts as unset, so libcurl's default stays in place instead of becoming an empty path.

I put this in its own function, use_system_trust_store, and declare it in the header taking a void* CURL handle. That way other code that opens its own curl handles can share the setup without including curl.h. Whether such callers exist, and whether they should call it, still needs a check. Inside http_request, the call goes after the verify options. When verify_tls is off, the CA settings do no harm. A test should set SSL_CERT_FILE to a custom CA and confirm a request to a server signed by it succeeds. It should also confirm that an empty variable leaves the default behaviour unchanged.